The median filter's parallel section holds two work-sharing loops that are nearly identical. Both split the (plane, band) work items the same way, compute the same row range, apply the same skip test, and differ only in the per-band call, which is quantising in one pass and filtering in the other. Please remove the duplication so the band partitioning is stated once and cannot drift between the passes. Behaviour, scheduling and error handling must stay exactly as they are.

Right now `medianFilter` opens an `omp parallel` region with an `FpModeScope` and then runs two `omp for schedule(static)` loops over `items = count * bands`. Each loop derives `i = k / bands`, `y0 = (k % bands) * rowsPerBand` and `y1 = std::min(height, y0 + rowsPerBand)`, skips items unless `radii[i] > 0 && y0 < y1`, and wraps the call in `errors.run`. The first loop calls `quantiseRows` and the second calls `filterRows`. The index arithmetic is copied, so a later fix to the banding or the skip condition could land in only one of the two loops.

I'll define a generic lambda `eachBand` outside the parallel region. It holds the orphaned `#pragma omp for` loop and takes the per-band task as a callable `(i, y0, y1)`. Inside the region the thread calls it twice. An orphaned work-sharing construct binds to the enclosing parallel region, so every thread has to reach both calls, and they do. The implicit barrier at the end of each `omp for` still separates quantising from filtering, which matters because filtering reads the quantised data. The lambda captures `items`, `bands`, `rowsPerBand`, `height`, `radii` and `errors` by reference. That is fine because the locals outlive the region. I considered a plain helper function, but it would need all those values passed in, and the lambda keeps the code short. No test changes are needed. Existing median-filter output comparisons, including zero-radius planes, band counts that don't divide `height` evenly, and exceptions propagated through `errors.rethrow()`, should pin the behaviour.